Sounds played through the Qt audio sink start late: the first samples can be held back before reaching the audio server, so effects sound noticeably after they were triggered. Playback should begin as soon as the sound is started, so it lines up with the clock it is timed against.

Today the channel hands the sink a QBuffer over the samples and lets the sink pull from it. The sink's own pull timer can hold the first samples back for up to a period. The outputActive signal follows the sink's ActiveState, and a zero-delay single shot covers the case where the sink is already active when start() returns. I want to switch to push mode. I'll take the QIODevice from start() and write the samples right away, as much as bytesFree allows, rounded down to whole frames. A precise 10 ms QTimer then tops up the rest, well inside the 400 ms buffer. outputActive is then reported once, after the first write.

Since the sink scales samples as they are written, the volume has to be set before start(). So I keep a gain_ member that applyVolume probably updates. dropSink and stop still need a look: they should stop the feeder and clear output_ and written_ so that no write hits a dead device. A test should check that onset follows the call closely. The measuring tool's onset search also has to begin a little before the call, because the recording's clock is only known to a few milliseconds, and an immediate sound may appear to come early.